The startup test assumes the Quote Add command has no handler right after start. Once the add-quote command is wired up at startup, that no longer holds. The test should still prove that a command without a handler stays disabled.

Right now the test checks that `c::kQuoteAdd` is disabled straight after `Start()`. It says this is because the command is "off until it has a handler". That only works while nothing in startup installs a handler for it. With the Add Data and Delete Data dialogs coming in, the add-quote command will probably get a real handler during startup. The action would then be enabled and the check would fail, even though the enabling rule is still correct. I could point the check at some other command that still has no handler, but that just moves the same breakage to a later feature. I could also drop the check, but then the rule goes untested.

Instead, the test can remove the handler itself by calling `SetCommandHandler` with an empty function, and only then expect the action to be disabled. That states the rule directly, so the comment becomes "off without a handler". I still need to confirm that `SetCommandHandler` treats an empty function as having no handler and refreshes the action's enabled state, not just its stored callback. The rest of the test stays as it is: after a real handler is set, the action is enabled and then follows the browser's rule, turning off at the oldest quote. The test should pin down both sides: an empty handler means disabled, and a non-empty handler defers to the state-based rule.